The storage helper layer mixes two jobs in one header. One is the pure byte encoding: little-endian put and get, and crc32c. The other is filesystem work such as creating folders and checking whether a file exists. Callers that only need checksums still pull in file I/O, and file work done through that header bypasses the vault's file abstraction. Encoding and file access should be cleanly separated. All file operations, tests included, should go through the vault file layer, so that a build can supply its own file system.

Right now the index file code, pool record keys, the container checksum operation, tests and a benchmark all include StorageIo.h. They call StorageIo::putU32, getU32, getU64, putU64 and crc32c for encoding. A few also call StorageIo::makeFolders or StorageIo::isRegularFile for disk work. I'm moving the codec functions, unchanged in behaviour, into StorageCodec. Folder creation goes to VaultFiles::makeFolders. The index file test currently asserts that an uncommitted writer leaves nothing behind by calling StorageIo::isRegularFile(path). I'll restate that as a status query through VaultFiles::FileSystem::real() with Links::Refuse and expect FileKind::Missing. The intent stays the same, but the check now uses the same file layer the writer uses. I could keep a thin StorageIo shim that forwards to both, but that would leave the mixed dependency in place, which is what I want to remove.

Besides renaming the calls, the index file header needs to include VaultFiles.h. IndexFileWriter should take a VaultFiles::FileSystem& that defaults to real(), so a build can pass one that flushes once at its end. The sync list reader that used StorageIo::readWholeFile probably has to move or be rewritten. Its callers still need a look. In the test, the resealed helper recomputes block and header CRCs with the codec, so it relies on crc32c output and little-endian layout agreeing with the index file code. The disorder test should keep throwing invalid_argument and keep showing that no file exists afterwards.